The export dialog's OK handler has grown into one long function. It checks the choices, asks about overwriting, takes the hand-over lock, prepares the report and writes the hand-over, all in one place, so each step is hard to read or change alone. The question box's length limits also appear twice: as bare numbers (49, 199) in the export dialog and as private constants in the configuration dialog. I want OK to read as its steps in order, with exactly the same behaviour. The box limits should be defined once, next to `PedidoCaixa`, so both dialogs cut their texts the same way.

Today `TTelaExportacao::BitBtn1Click` does everything inline. It hands the current environment and options to `m_Servico` and runs the checks. If a check refuses, it focuses the field to fix (for example `LabeledEdit1` for an empty separator) and returns. If the target exists, it builds a `PedidoCaixa` question, cutting the title with `.left(49)` and the text with `.left(199)`, and returns unless the answer is Sim. Next it takes the hand-over lock and arms a `qScopeGuard` to release it. In report mode it writes the report settings, counts the size while blocking input with a wait cursor, and warns and returns if a size message comes back. Finally it writes the hand-over with input blocked, shows any queued warnings, and accepts only if the files were written.

Nothing here is broken. The problem is that five separate concerns share one body. The magic numbers duplicate `MaximoTitulo`/`MaximoPergunta`, which `TTelaConfiguracao` keeps in its own anonymous namespace. I'll split the body into four private members, one per step: validating the choices, confirming the overwrite, preparing the report and executing the hand-over. `BitBtn1Click` then becomes a short sequence that reads like the comment above it. I'll move the two limits onto `PedidoCaixa` as static constants, so the box request carries its own limits and both dialogs use them. I considered a shared free constant in a utility header, but the limits describe the box, so the struct is the natural home.

Order is the part that must not drift. The overwrite question still comes before the lock, so a user who answers No never touches it. The lock and its guard stay in `BitBtn1Click`, not inside a helper, so the guard's lifetime covers both report preparation and the hand-over. Every early return, including a failed `GravarConfiguracaoRelatorio` or a size warning, still releases the lock. The report step keeps its input block and cursor scoped tightly around `ChaveTamanhoRelatorio`, so the warning box appears with input back.

The hand-over step still shows its collected warnings before returning. `accept()` is called only after that, in the caller, and only on success, so a failed write still leaves the dialog open. The validation step must return the whole result, not just a yes/no, because the caller needs both `resultado` and `sobrescrever`. The focus handling stays inside the validation step.

Elsewhere, `TTelaConfiguracao::FormCloseQuery` should switch to `PedidoCaixa::MaximoTitulo` and `MaximoTexto`, and its local constants can go. The header gains declarations for the four steps, with comments saying what each returns. The header also loses `ObterCasasDecimais`. I'd check that nothing still calls it before dropping it.

Tests should pin down the behaviour, since none of it should change. A refused choice keeps the dialog open with focus on the right field. Answering No or Cancelar to the overwrite question leaves the dialog open and the lock untouched. When a scheduled export holds the lock, OK is refused at once. A report-size warning keeps the dialog open and frees the lock for the next try. A failed write keeps the dialog open, while a successful one accepts. Both dialogs should cut question titles and texts at the same 49 and 199 characters as before.